This test file keeps its own small helper for reading a TDBGrid's column header titles. It is one of several near-duplicate helpers spread across the test files. Other files repeat the same kinds of boilerplate: opening a local Paradox connection, starting a child process and signalling it, and timing bounds. The shared test fixtures already have a place for grid helpers. The column-title check should use that one shared way of reading a grid's titles, so the tests don't drift apart and new tests can reuse it. What the tests assert must not change.

Right now the file defines Titles(const TDBGrid &) in its anonymous namespace, next to Cell. Titles walks grid.model()->columnCount() and collects each horizontal headerData as a string. Four places use it. One checks the default column set, which gives one column per field, titled by label and in field order. One checks the query with relabelled fields ("#", "Domain name", "Computed expr"). One checks an explicit column list where an unknown field name is skipped and CODE is shown with the title "Code". The last checks a display label that contains quotes. Each call passes a dereferenced grid pointer. The test suite already has a grid fixtures header, which other test files include. Keeping a private copy here duplicates logic that belongs there.

I'll include "tests/fixtures/grid.h" and call fixtures::gridTitles(grid) with the TDBGrid pointer instead of *grid. Then I can delete the local Titles. I still need to check that gridTitles exists in that header with a pointer signature and builds the list the same way: every model column, the horizontal header in DisplayRole, converted to string. If it reads the view's header or skips hidden columns instead, these expectations could change meaning. The "CODE" column added although its field is not visible is the case most at risk.

I'm keeping Cell local for now, because it is short and only this file seems to use it. Moving it could be a follow-up if the fixture grows a matching helper. A thin wrapper named Titles that forwards to the fixture would work too, but it would keep two names for one thing. Calling the fixture directly keeps the intent clear at each call site.

This is part of a wider cleanup. Other test files drop their private Connect in favour of fixtures::openLocalConnection. They also swap hand-rolled QProcess spawn-and-kill code for fixtures::signalChild, replace a wait-then-check for a modal with answerModalDuring, and scale a timing bound with fixtures::boundMs. None of that touches this file beyond the grid include. No new test is needed. The existing QCOMPARE lists stay exactly the same and pin the behaviour, so if they pass unchanged, the shared helper reads titles the way the old local one did.